The code around the CAE records and the invoicing settings does not follow the project's formatting. Trailing comments in struct fields are padded into wide columns, and some lines run too long or are wrapped by hand. There are also stray blank lines. The files should match the standard formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the header for TCae and TCaes, the trailing comments on fields such as idDGI, tipoDocumento, fechaInicio and activo are lined up in a column that no longer matches what the formatter produces. There is also a blank line right after "public:" in TCaes. The same drift probably appears elsewhere: in the RegistroCFE fields, in the settings class members, in the long initializer list of TCae::campos, and in the wrapped calls in the tests. So the job is to run the project's formatter over these files instead of fixing alignment by hand. Hand edits would only drift again.

Nothing semantic should move. Default values like id = 0 and activo = 0 stay the same, the comments keep their wording, and the column names in campos stay in the same order. No new test is needed. The existing suite, including the Caes tests, should still build and pass unchanged, which confirms the change is formatting only.